The graph window, 「三角関数のグラフ」, redraws the whole figure on every paint: the backdrop, the labels, the circle, the full grey curve, the trace and the moving parts. Every step of the angle repaints all of it, so dragging or stepping the angle costs far more than it should, especially at large sizes and high pixel densities. The window should step smoothly. Only what actually moves should be redrawn each time. The picture must stay correct at any device pixel ratio, for every function, and for angles outside one turn.

Today paintEvent opens a painter on the widget and calls drawGraph for the whole rect with the lesson's function and angle. That draws everything each time: paper, axes, labels, circle, the grey curve over the whole theta range, the blue trace, the value segment, the carry line, the arm and the point. Most of that depends only on the size, the function and the theta range, which changes with the view's turns. It does not depend on the angle itself. So each angle step repeats a lot of fixed work, including round joins at every sample of the curve.

My plan is to split the drawing into a backdrop and an overlay, and to keep two pixmaps at the screen's resolution. One holds the plain backdrop. The other holds the backdrop with the whole curve traced in blue. Both are rebuilt only when the size, devicePixelRatioF, the function or GraphGeometry::thetaRange(angle) differ from what they were built with. Each paint copies the plain buffer for event->rect(). Then it copies from the traced buffer the columns between the trace span's left and right ends. Those ends come from GraphGeometry::traceSpan and layout.toPlot, and I floor and ceil them to whole device pixels so no half-pixel seam appears. Last comes drawGraphOverlay: the value segment, the carry line, the arm and the point. Keeping one traced buffer and blitting a column span is cheaper than drawing the partial trace polyline on every step. It works because the trace is exactly the curve over the span travelled. Because of that, the value segment moves out of drawCurve into the overlay. The old clip to the plot rect goes away, since the copied span now bounds the trace. Switching the pen to bevel joins is a cheap extra win that looks the same at this sample density.

Edge cases: an empty span must copy nothing. The buffers need a fractional ratio applied consistently in both the source and target rects. Angles like −800 fall in a different range of turns and must trigger a rebuild. The header needs the buffer members and the cached state. Its class comment should also say the window no longer draws everything on each paint.

Tests can no longer expect the window's grab to equal drawGraph's image pixel for pixel, so the function-change test should instead check that the red point sits at tan 31°. The point test gains window rows (sine 150, cosine −800, tangent −30) that render through the buffers. They also check that the blue trace and the grey curve appear where expected.